The report lists show no sort arrow in their headings, so users cannot tell which column a list is sorted by or in which direction. Clicking a heading that sorts nothing can even suggest a sort that did not happen. The cost report also uses fixed column widths that can cut off headings or texts, and its columns cannot be sorted by a click at all. Each list should show an arrow on the heading it is really sorted by, keep that arrow when a click sorts nothing, and open the cost report with columns wide enough for their texts.

Today each screen but the cost report calls its model's sort directly with a sort column. For some screens that column is a hidden one standing behind a visible heading, such as day numbers behind a date. The header view never learns what was sorted. If I simply turn on the sort indicator, QHeaderView moves the arrow by itself on every section click. That is wrong when the click sorts nothing, and wrong when the sorted column is a hidden one. So the list view has to own the arrow. It keeps the heading and the order, and re-applies them after every sectionClicked, which undoes the header's own move. A sortBy that takes the heading and the sort column separately lets the evaluation and company tabs keep the visible heading in their state instead of the hidden column. CompanyRegister sorts itself through keepSorted when its window is activated, so there it needs only a way to set the arrow.

For the cost report, I replace the fixed twips with widths sized to the contents. Then I widen each column after every refill, never narrowing one, so the headings and texts stay readable. I also add a width helper that counts the frame and the scroll bar, so a window can fit the columns. A test should check that a click on a heading that sorts nothing leaves the arrow where it was. It should also check that a refill resets the arrow to the running number.